Amounts that another program wrote into the orders' amount column can be larger than the currency type can hold (above about 9.2e14), for example 1000000000000000 or -5000000000000000000. Such a row should not break the list. It should show the figure exactly as stored, with no message to the operator. It should sort correctly by amount, coming first or last, and the pages around it should turn normally. The amount column should also be wide enough to show the figure in full. Otherwise one bad value from elsewhere blocks authorising every order on that page.

The MONEY column is read into a vb::Currency, which is a count of ticks in a 64-bit integer. Any value whose ticks do not fit, roughly beyond 922337203685477, cannot be held. I expect the read to overflow today and raise an error. Once that happens, the grid cannot fill the page holding that row, and the operator sees a failure instead of the list. Fixing the page code alone will not cure this, because the loss happens in the reading layer.

My approach is to read an out-of-range value as it is stored. A whole number that fits in 64 bits comes back as a 64-bit integer and anything else as a double. The field keeps reporting adCurrency, so callers still see the column as money. I considered two other options. Clamping to the currency's limit would show a false figure. Worse, if the keyset paging seeds its next-page comparison with that boundary value, it would compare against the wrong number and could skip or repeat rows. Raising a clearer error would still stop the page. Reading the true value keeps SQLite's own ORDER BY IMPORTE and the seek arms consistent with what the grid displays.

This has effects beyond the reader. The grid's cell formatting for a currency column has to accept an integer or double Variant and print it plainly: 1000000000000000, not an exponent form or a rounded value. Ordinary amounts still have to look as they do now. The auto-fit width of the amount column must measure the widest figure actually present, which can be about twenty characters. The paging code that binds the last row's values for "next", "previous" and "last" needs a check that it passes these Variants through without converting them back to Currency. The sort images also need to keep working on that column.

Several edge cases matter. The values just inside the range must still come back as Currency. A negative value near the int64 minimum must read correctly, and so must a huge value stored in exponent form that is really whole. Fractional or over-int64 values should come back as doubles.

The reader test pins down each of these stored forms and confirms that the rows around them read as usual. The grid test should load 25 orders in pages of 10, with one huge amount on page 2 and one huge negative amount. It walks all three pages and checks that no message is shown. It checks that all 25 keys are seen, that both figures appear as stored, and that a normal amount still reads as 100 plus its id. Sorting descending by amount should put the huge one in row 1 of page 1. Moving on should give page 2, and the last page should end with the negative one. The column width should be at least the width of twenty characters less a small margin, and still no message should have been shown.